Ranking numbers by frequency takes a roundabout path today. Each count and number is turned into a "count-number" text key, the keys are bubble-sorted while being split and rebuilt, and there is a separate error path for keys that don't split. The ranking should come straight from the counts, with the same order and the same tie-breaking, so the code is simpler to follow and maintain.

Right now the caller has to go through frequencyKeysOf to build a FrequencyKeys array of "12-7"-style strings and then pass it to rankFrequencyKeys. That function splits each key once and runs 42 passes of a bubble sort over the parts, which matches kTopPlace, since that constant is kHighestNumber - 1. If any key fails to split, it falls back to rankFrequencyKeysStepwise, which splits and re-formats both keys on every comparison and can throw TypeMismatchError. The keys are always produced by our own frequencyKey, so the malformed-key path only matters for hand-built keys or for counts too large for an Int16. The freqKeys member of FrequencyRanking duplicates sortedCount and sortedNumber. I'll replace all of this with rankByCount(const NumberCounts&). It fills the numbers 1..kHighestNumber in order and stable-sorts them by count. That keeps the bubble sort's behaviour: equal counts never swap, and ascending number order wins ties, so the top place goes to the larger number.

I'll drop the string-key type, the key helpers and freqKeys. The callers in outputChartAndClose and refreshCharts then call rankByCount directly. The outputChartAndClose call stays wrapped in tryStep, which probably no longer has a key failure to catch, but whether anything else there can fail still needs a look. The tests comparing the fast and stepwise sorts, and the tests for bad keys, go away with the code they cover. Tests should check the top places, including the all-zero case that yields 43, 42, 41. They should also check that counts are non-decreasing and that each sortedCount equals the count of its sortedNumber.